Holding Space to compare the working image against the original flickers when the window is busy. A held key arrives as a series of release and press events, and those are not always marked as auto-repeat. Each unmarked release switches the view back to the working image for a moment before the next press switches it to the original again. While Space stays down, the original should stay on screen the whole time, and releasing the key should still return to the working image promptly.

Today TakeCompareKey ignores auto-repeat events and otherwise calls SetComparing(press). A release therefore ends comparing at once, and a following press starts it again. That is correct for a real release. But when key repeat comes through as unmarked release/press pairs, every pair toggles the shown image, and the user sees flicker. The flag on the event cannot be trusted in that case, so I need to tell a true release from a repeat some other way.

My plan is to put off the end of comparing. A release starts a single-shot QTimer, compareKeyReleased_, set to a short interval, kKeyRepeatGapMs = 30 ms. That should be longer than the gap between a repeat's release and its press, yet short enough that nobody notices. A press stops the timer and sets comparing on, and the timer's timeout calls SetComparing(false). Events marked as auto-repeat are still swallowed without any other effect. I create the timer in the constructor. Leaving the window still ends comparing right away through WindowDeactivate. I'd rather use the timer than track the key state from the platform, because it stays within Qt's event flow.

Because the end is now delayed, the existing tests that check the working image right after a release have to wait for it. They switch to QTRY_COMPARE / QTRY_VERIFY2, and the explicit Settle() call goes. A new test presses Space, then runs release–press pairs three times. After each release and again after a 60 ms wait it checks that the ramp (the original) is still shown. The final release must then return to the blackened image.